When an activity bubble is refreshed again with the same start time, as happens when the sender's contact arrives just after the activity is pushed, it still rewrites its time stamp and unhooks and rehooks its refresh timer. That is wasted work. A refresh that would give the same text should leave the bubble as it is. A new start, a cleared bubble or a new day must still update the text.

Today onActivityTimer always calls disconnectTimers first, recomputes the text with timeAgo, passes it to setTimeStamp and reconnects to the minute, hour or day timer based on the age. So every refresh tears down and rebuilds, even when nothing has changed. I want to remember what the last stamp was counted from and return early when the inputs match. Comparing only the rendered text would not do, because I still have to compute it. So I keep the age in seconds, the start and today's date, along with the last text. Then I only skip when the age is identical, the start is identical and the date has not rolled over.

QDateTime's == compares instants. A start written with another time spec or offset could probably render differently, for example as a time of day for yesterday, so I also compare timeSpec and offsetFromUtc. I also check that the owner's timeStamp() still equals the stored text, in case something else overwrote it. The early return for an invalid start keeps disconnecting and resets the stored age to -1, so the next start is counted anew. The header needs QDateTime as a full include, since the members are held by value. A test should drive one bubble through every English row, setting each start twice and checking the text both times.